Our form tests check things at the wrong level. The program's form tests check that setting a property to its current value repaints nothing, which is a rule of the host's setters. Meanwhile the host's own small-form test repeats program-level scenarios: a form that unloads itself inside a handler, and a failing handler. I want each suite to test its own layer, with no coverage lost. Two checks need to survive the move: no forms stay loaded after a self-unload, and a standard exception's text is reported as UTF-8. The host's setter check should also cover repeated calls and fore colour.

Right now SettingAnUnchangedPropertyRepaintsNothing in FormsTest mixes two concerns. Each of its 50 loop passes re-sets Imgok0's picture, Lblabout's caption and Lblmail's fore colour to their current values, then moves the mouse over Imgbody, where the form is already at rest. The setter part belongs to the host, so I'll move it into HostFormTest's OnlyAChangeRepaints. That test will do its own 50 passes over Caption.SetCaption with the same text, SetForeColor with the current colour, and Front.SetPicture with its own picture. The program test keeps only the rest case: 50 moves over Imgbody add no invalidations, and one move onto Imgok0 adds exactly one. I'll rename it MovesOverTheWindowAtRestRepaintNothing to match.

Going the other way, the host suite has its own versions of AFormDestroyedInsideItsOwnHandlerReturnsSafely and the error-reporting test, and these duplicate what FormsTest already covers with real forms. I'll drop them and bring their unique assertions across. AFormThatUnloadsItselfInAHandlerReturnsSafely gains a check that host::App::LoadedFormCount() is 0 after the window is gone. In AfterTheFirstRunTimeErrorNoHandlerRunsAndOneBoxIsShown, the timer handler will throw std::runtime_error carrying the UTF-8 bytes for 失败 instead of calling host::Raise. The test then asserts exactly one error and compares Errors()[0] with L"失败". That count check must become ASSERT_EQ so the indexing after it cannot run on an empty list.

The <stdexcept> include moves from the host test file into this one. One trade-off: this timer test no longer goes through host::Raise, so I still need to check that some other test covers a Raise-reported error. The host file's GDI census test, EverythingAFormOwnedIsFreedWithIt, also goes away along with the gdi_census.h include. I should confirm that owned-object and GDI-leak coverage exists elsewhere before relying on its removal.